Removing a sound source, or letting go of a MIDI note that plays a copy of one, cuts the sound off mid-waveform. The result is an audible click, and the source's own effects tail is lost. Returning to the title screen also stops every source dead.

Removed sources and released notes should instead fade out through their own effects chain. Leaving the scene should fade the sources out too. The audio thread must still never allocate or free.

Alongside this, the LFO, envelope and effects editing windows need to float over the scene. They should be drawn, restyled, kept up to date with the current parameter, and receive the mouse before the scene beneath them does.

Today `ReleaseSource` deletes a source and its note copies on the spot under the scene lock, and `StopNoteSources` deletes the ended copies the same way. Whatever sample the voice was on at that moment is the last one heard, so the output jumps to zero. In `OnAudio`, `MixSources` runs only while `_menuFlag` is false, so bringing up the title screen silences the sources between one block and the next. Only the master chain keeps running there, so only its tails decay.

The fix has to keep the dying objects alive for one more block and fade them. Freeing must stay off the audio thread. I could fade inside each source or delete after a countdown in the callback. The first would touch every source type. The second would free memory in the callback. I would rather hand the objects to a `SourceReleases` holder owned by `App`.

In `MixSources`, for each live source, the holder renders any released voices tied to that source's chain into `_tmpBuf` before `chain->Process`. That way the fade passes through the same effects and its tail survives. Released objects whose chain is no longer in `_sources` are handled after the loop by `RenderRest`, which mixes straight into `out`. The `Add` calls pass a flag that is true for note copies and, for the source itself, only when it has no copies. Probably this marks which one is responsible for the chain, so the copies' envelopes, which read their origin, are never freed before the origin.

Actual freeing happens in `OnIdle`, and before each new release in `StopNoteSources` and `ReleaseSource`, through `FreeFinished`, under the lock. `ReleaseScene` calls `FreeAll`, since no block will play those voices out any more. The holder needs its own scratch block, `_releaseBuf`. Both scratch buffers now grow together through `SizeScratchBlocks`, both in `StartAudio` and when the block size changes, so the callback still does not allocate in steady state.

For the title screen I track `_sourcesSounding`. On the first menu block after play, the sources mix once more and `SourceReleases::FadeOut` is applied, then the flag clears. On later menu blocks `Drop` is called, presumably so that pending releases are settled without being rendered. One edge case: going to the menu and back within a block leaves the flag set, which is fine because play simply continues.

The floating windows are built in `Init` right after `SetWindowedMode`, once the window size is known. Every window operation must tolerate a null pointer until then. They hold pointers to the style and to the master chain's parameters. `Clean` therefore deletes them before the style manager goes, and the destructor does the same for the case where `Clean` never ran. `UpdateStyle` restyles each window that exists. `OnDisplay` draws them just before the pie menu, so the menu stays on top. `OnIdle` refreshes the LFO and envelope windows while a source is selected.

On a click, `_control` gets the event only if the point is not over a floating window, but every window is always routed the event so it can close or end a drag. Drags go to both. `ReleaseSource` must also call `ForgetEffectsChain` so the effects window lets go of a chain that is about to be freed.

Tests should pin several things down. A removed source with note copies is not freed at once. The next block carries a non-zero, decaying tail. It is freed after `FreeFinished`. Entering the menu yields exactly one faded block and then source silence. The two scratch buffers always match in size. A click over a visible window never reaches the control.